Two things go wrong with the client's connection today. When a caller gives up on a connect that is still under way, such as a blocking call that times out, the attempt keeps running, and the wait only settles once the connection succeeds or fails by itself. A server that has gone silent can hold it for a long time. Also, a reply that grows past its allowed size should end the connection instead of being read further. Both cases should fail promptly with a clear error.

Right now `Client::connect` starts its wait with `asio::async_initiate`. It wraps the handler in a `Handoff<Status>` and posts `connection->begin` onto the connection's executor. The handler's cancellation slot is never used, so cancelling the awaitable does nothing and the attempt runs to its own end. I don't want a second way to fail the attempt. Closing the connection already ends an attempt and settles the handoff with the closed client's failure, so a cancellation should just post `close()` onto the connection's executor. I have to fetch the slot before the handler is wrapped, and assign to it only afterwards, because wrapping takes over the slot. The slot handler keeps only a `weak_ptr` to the connection, so it does not keep a dead connection alive. The slot also keeps its handler after the wait is over. A shared `waiting` flag, cleared once the `co_await` returns, makes a late cancellation do nothing instead of closing a client that is already live.

In `read_replies_locked`, `replies_.feed` is called and its outcome ignored, so reading just goes on. Feed should probably report when a reply goes past its budget, and the read loop should then stop so the link is dropped. How the failure reaches the caller still needs a look in the reply parser and in the connection's teardown. Tests should cancel a connect through a proxy that has gone silent and check that the connect returns the failure promptly. They should also check that an oversized reply ends the connection instead of the reads carrying on.